In the QSO screen, a screen reader user cannot tell which QSO file is chosen. Orca 43 does not read the Qt drop-down list's entry when the list gets the focus. It also stays silent when Up or Down moves to another file. The file chooser has to announce the current file on focus and on each move, and moving to a file should still load it at once.

Today a ListBox control is a record only. Its comment says lines are added one by one and nothing is selectable, and the implementation sets NoSelection. It sends no notification, so a screen cannot use it to choose something. Orca reads a list box's lines as the cursor moves. So I want the QSO file list to become a list box, but the control has to grow choosing behaviour for that. I add a Selectable style bit at 1u << 11, next to ScrollBarAlways. When it is set, the current line shows selected. I also add an LBN_SELCHANGE notification that fires when the current row changes to a valid row.

In the source file, text, selection, setSelection and setItems also have to handle QListWidget. setSelection should block signals, so that a programmatic move does not reload the file. There is one more gap: Qt reports the current line only when it changes while the list has the focus. So a list reached with Tab is announced without its line. I add announceCurrentLine, called on FocusIn through the event filter and deferred until after Qt's own focus report. The deferred call has to guard against the list being destroyed, losing focus, having no current row, or accessibility being inactive.

Tests should pin down four things. LBN_SELCHANGE fires on a user move but not on setSelection. text returns the current line, or an empty string when no line is current. A list without Selectable still has no selection.